The company list form's Seleccionar action only reaches the form through an awkward workaround. The form passes a shared pointer to itself into its own list description, fills it in once the base class is built, and needs a private second constructor to do so. This is fragile and hard to read, and it depends on the pointer being set before the action can run. I want Seleccionar to reach the form that owns it in a plain way. Selecting must still work by Enter in the grid, by the C key and by triggering the action, and tests should cover all three.

Right now `descripcionDe` takes a `std::shared_ptr<TFormEmpresas*>` and builds the Seleccionar extra with a lambda that captures it. The lambda calls `ActSeleccionarExecute()` only when the pointer is non-null. The public constructor delegates to a private one, creating that shared pointer holding nullptr. The private constructor hands the description to `TFormLista` and then writes `this` into the pointer. The whole trick exists because the description has to be built before the derived object exists, and a parameterless callback has no other way to find the form.

The cleaner route is to have the extra action's callback receive the list form that runs it. I will build the `AccionExtra` field by field. Its callback takes a `TFormLista*` and uses `qobject_cast<TFormEmpresas*>` to reach `ActSeleccionarExecute()`. With that, the description needs no arguments, so I rename it `descripcionEmpresas()`. The single public constructor can then pass it straight to `TFormLista`. This keeps the description a static value, with no per-instance state captured in it. The callback also no longer relies on a pointer being patched after construction.

The cast returns null if the callback is ever run with some other list, and in that case it does nothing. This matches the old null guard. Other code has to support this. `AccionExtra` needs a callback that takes a `TFormLista*`. `TFormLista` has to call it with itself when the action fires and when its shortcut is pressed. That base class probably needs a look or a change to do so.

In the header, `<memory>` and the private constructor go away. `codigoNulo` then ends up in the protected section alongside `antesDeMostrar`.

The existing `seleccionar` test only presses Return in the grid. I will turn it into a data-driven test with three rows: Return in the grid, the C key, and triggering `ActSeleccionar` directly. Each row must show no messages and must leave `Estado()` with the selected company's code and name. That pins down that every path to Seleccionar still reaches the form.